The tokenizer tests are spread over three small test functions: one for separators, one for brackets, one for comments. Each repeats the same call-and-compare line with slightly different inputs. The result is a lot of near-duplicate boilerplate, and adding one more input/expected-output pair means copying a whole assertion line. Other test files are getting the same tidy-up. I want these tokenizer checks merged into one compact, table-style test so each case fits on a single readable line. Coverage must not shrink: every existing input, variant, comment mode and expectation, including the bracket-depth check, must still be exercised.

Right now there are three tests. SeparatorsDifferBetweenVariants checks that ',' always separates, that ';' separates only when v2 is true, and that whitespace is skipped. BracketsAreTokensOfTheirOwn checks that '[' and ']' become their own tokens, that an unbalanced "{ a { b } c" leaves depth at 1, and that quotation marks are ordinary characters. CommentsOnlyWhenSwitchedOn checks that '#' is an ordinary token with comments off, that the rest of the line is skipped with comments on, and that a comment can run to the end of the buffer. Every one of these except the depth check has the same shape: text, variant flag, comment mode, expected vector.

I'll fold them into one test that loops over a local array of anonymous structs holding text, v2, comments and the wanted V. Each comparison gets `<< c.text` streamed on, so a failure names the case that broke. Without that, a failure inside a loop is hard to place. I could have used a parameterised gtest fixture instead, but that is heavy for nine rows. A plain table is also what the CLI test file is moving to. The short explanations that used to be separate comments become trailing comments on the relevant rows, such as ';' separating only in the second variant and quotes being ordinary.

The depth check does not fit the table, because it needs the out-parameter. It stays as a separate call after the loop, still expecting 1. The table entries must copy the old expectations exactly. In particular, cases that relied on the default comments argument now pass 0 explicitly. The BufferEndingInsideAWord test is left alone. The new name, SeparatorsBracketsQuotesAndComments, should describe what the merged test covers.